When an ADC hub refuses a log-in but names a wait, for example "Reconnecting too fast" with TL0, or says it is full, the client treats the refusal as final. A first log-in refused that way ends the run. Such refusals should count as "for now", so the client tries again later.

Right now any refusal during the log-in goes through giveUp with "the hub refused us: …". That happens in onQuit while LoggingIn, and in onMessage when a refusal is pending and the next line is not IQUI. keepAway already reads TL and sets notBefore, but nothing records that the refusal is temporary. A TL-bearing status and a wrong password therefore end the same way. I'll record, per link, whether the refusal passes: status 211 (hub full), or any TL with seconds ≥ 0. I'll also keep the wait, capped at a day as keepAway already does. Both are reset in onLinkOpen. One refuseLogIn helper then picks giveUpForNow with the wait, or giveUp, so the two refusal paths can't drift apart.

The test plays an old uhub sending ISTA 231 with TL0 and then IQUI with the MS text. It expects refusedForNow() and the log line "log-in refused for now: the hub said \"Reconnecting too fast\"; trying again". Separately, chatWeight and writeChat only need the escaped length, so I'll count it without building the string. I'll check that the count matches adcEscape's size.